When the desktop icon code reads numeric fields from JSON, any value stored as a signed integer comes back as 0, even when it is a valid positive number. The fields should read correctly whether the JSON holds them as unsigned or signed integers. Negative values should still give 0.

The helper `number` in the anonymous namespace looks up a key and returns its value only when `is_number_unsigned()` is true; otherwise it returns 0. nlohmann::json stores a number as signed or unsigned depending on how it was created or parsed. Values built in code from `int`, or read from sources that type them as signed, are probably stored as signed and fail that check. So a valid positive count or size silently becomes 0. I want the helper to accept any integer: read unsigned values as before, and read signed values as `std::int64_t`. A negative value should clamp to 0 through `std::max` before the cast, because a straight cast to `std::uint64_t` would wrap to a huge number. That needs `<algorithm>`.

Floats, strings and missing keys should still give 0. Gating on `is_number_integer()` does that, since it is false for floating-point numbers. The tests should cover four cases: a positive signed integer, a negative signed integer clamping to 0, an unsigned value, and a float or string giving 0.